Today the contacts reader only knows the address book's full-text-search content table. That table does not exist on iOS 5 address books, so those yield no people at all. On later versions its phone text is search text and not the number as the user typed it. Where the person tables exist, people should come from them, with names, organisation and each value kept whole ("(555) 010-4477"). The search table should still add deleted people and fill in their numbers. Test fixtures need the iOS 5 schemas of these tables to cover this.

The schema header I am working in holds the CREATE TABLE texts that tests use to build fixture databases. For contacts, it has only the full-text-search content table in its older and newer forms, the 25- and 26-column variants. The header comment of the contacts module still says that table is the one source. The call record fixture builds an address book from kContacts25 alone. So every contacts test right now goes through search text, where a name is split into c0First and c1Last and phones are a run of digit strings.

The need is iOS 5, which has ABPerson and ABMultiValue but no search table, and more generally the wish to report values as written. To test that, I have to be able to create those tables with the exact iOS 5 column sets. So I am adding kPerson34, the 34-column ABPerson of iOS 5, and kMultiValue6, the 6-column ABMultiValue. I note in the comments that later versions append columns to ABPerson and add guid to ABMultiValue. That way the reader has to be written against named columns, not fixed counts. I am also adding ABMultiValueEntry and ABMultiValueEntryKey, because addresses and social profiles are stored as parts keyed through the key table. Without them a fixture cannot hold a multi-part value.

I pick the oldest schema on purpose rather than a recent one. If the reader works with the narrowest column set, an extra column in a newer store should not matter. A fixture with the newest schema would hide a reader that leans on, say, guid. The defaults on FirstSortLanguageIndex, LastSortLanguageIndex, PersonLink and IsPreferredName stay as written, so inserts that name only a few columns still produce realistic rows.

The merge rules need tests that pin them down. Where ABPerson exists, it is the source. The search table only adds deleted people whose ABPerson row is gone, with docid matched to ROWID. Numbers from a gone person's deleted ABMultiValue rows complete that person. Where ABPerson is missing, the search table alone is used. Deleted rows that only repeat a live person or another deleted row must be dropped. The contacts CSV still writes the search table's rows unchanged. The call tests already expect "Ann Lee" rather than "AnnLee", and a short code such as 12000 must not match a contact whose number merely contains those digits. Those expectations come from the new display-name and matching logic, so I need to keep them in step.

What tests should check, using these schemas: an iOS 5 book with only person tables yields its people with values as typed. A book with both sources yields each live person once. A deleted search row whose ABPerson row is gone comes back with its numbers. A multi-part address is rebuilt from its entries. Finally, the largest live row id is still taken from the search table, as the updated header says.